The move gizmo overlay has tests for move mode but none for the rotate and scale gizmos. Three behaviours are unchecked. In rotate mode, an axis ring that faces the camera should show as a whole ring along the outline of the gizmo's sphere. During a rotate drag, the swept disc should build up opacity with each full turn, so turns can be counted by eye. In scale mode, the bar of the dragged axis should stretch with the current scale. The rendered frame should show all three, so they cannot regress without a test failing.

The fixture already renders a frame through `frame()`, places the camera with `look_at_origin`, and compares colours with `near_colour`. What it lacks is a way to ask what colour the picture has at a given world point. I'll add a small helper, `seen`. It transforms the point by `o.view_projection`, does the perspective divide, maps it to pixel coordinates in the `Move_Gizmo::SIZE` square, and returns that RGBA value. It truncates to `size_t`, so it only works for points on screen. With the camera at (0,0,10) looking at the origin and the gizmo centred, every point I sample lies well inside the frame.

For the rotate ring I set `full_ring` to true only for z and look straight down z. That ring should then be drawn as the silhouette of the gizmo's sphere, not as a plain circle in the xy plane. A sphere of radius s seen from distance 10 has its outline where the sight lines are tangent to it. That outline is a circle of radius s·√(100−s²)/10 at depth s²/10, and I sample 16 points spread evenly around it. The x and y rings cross the outline in a few places and cover the blue there. So I require only 12 of the 16 samples to match the blue (0,137,255), not all of them. One point halfway in should show only the faint sphere, so its alpha must stay under 0.35. That separates a whole outline ring from a ring filled across the disc.

The swept disc is the hardest to pin down. Each full turn should add another half-alpha layer on top of the earlier ones. I drag about z and set `values[0]` to the sweep angle. With a sweep of 1 radian, a sample at 0.5 rad lies inside the sweep (alpha 0.5) and one at 3 rad lies outside it (alpha 0). At 2π+1, the 0.5 rad sample sits under two layers and should read 0.75, while the 3 rad sample sits under one and should read 0.5. At 4π+1 the values become 0.875 and 0.75. A tolerance of 0.03 allows for blending precision. I sample at half the disc radius, using a size near the pass's scale, so the pixels stay inside the disc and clear of its edge.

For scale, the x bar would lie on top of the x guide line, and then I could not tell the two apart. So I turn the gizmo a quarter about z, which moves its x bar along world y. The bar is thinner than a pixel, so I sum red over seven pixels across it. A pixel counts as bar when the summed red exceeds 0.2 and blue is under a quarter of red, which rules out the sphere and the other rings. At scale 1 the bar ends at 0.66 of the screen scale, so it must show at 0.5 and not at 1.0. At scale 2 it must reach 1.0 and stop before 1.5.

If the renderer does not yet draw the outline ring, the turn layering or the stretched bars, the code in the overlay programs probably needs changes to match. I still need to check those against these expectations. I'll add `<numbers>` for `std::numbers::pi`. The thresholds and sample points should stay tied to quantities the tests derive, such as `screen_scale` and the sphere geometry, rather than hard-coded pixel positions.